MIP solves always go to HiGHS's MIP. So node-level callbacks such as prenode, optnode, infnode, nodecutoff, newnode, chgbranchobject, cutlog and preintsol have no node to run on, and a quadratic objective with discrete columns cannot be searched. Users need a way to choose between HiGHS's MIP and the engine's own tree search. Automatic selection should be the default. Callbacks given a node also need to query it: its number, its parent, its depth, how many nodes remain open, and which worker runs it.

The optimizer's table of controls and attributes is built in optimizerEntries(). It lists integer controls such as scaling and outputlog, and integer attributes such as originalcols, which read from the store. It has no control for choosing the search and no attribute that describes a node. The new tree search gives each worker its own problem handle, and callbacks receive that handle. For those callbacks to ask "which node am I on", the handle needs node fields that the table can expose.

I am adding a "treesearch" int control with range 0 to 2 and default 0. At 0 the solve uses HiGHS's MIP unless node callbacks or a quadratic objective require the engine's own search. At 1 it always uses the engine's tree search. At 2 it always uses HiGHS's MIP, and the header says node-level features are then refused. Automatic selection as the default keeps today's behaviour for existing users. I am also adding five attributes that read from p.nodeAttributes: currentnode, parentnode, nodedepth, activenodes and mipthreadid. Node numbers and the open-node count can grow large, so currentnode, parentnode and activenodes use int64Attrib. Depth and thread are plain ints. On a problem that is not a worker problem, every field of NodeAttributes is zero, so these attributes read 0 there. That is the edge case I want documented and tested.

The header constants (8090 for the control, 1080 to 1084 for the attributes) are defined alongside. Tests should check several things. The default of treesearch is 0, and values outside 0 to 2 are rejected. A prenode callback reports the root as currentnode 1 with nodedepth 0. A child's parentnode matches its parent's number. All five attributes read 0 on an ordinary problem. Whether the solver actually follows the setting of 2 by refusing node callbacks probably needs a look at the dispatch code.